The binding sources have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. In this file, the dtype error message in ScalarOfDtype is badly wrapped. Reformat it to match the style, with no change in behaviour, so that formatter checks and future edits stay clean.

ScalarOfDtype walks kDtypes and returns the scalar type for the first row whose kind and itemsize match a native-order dtype. If nothing matches, it throws py::value_error. That message is built by concatenating the caller's name, a fixed list of accepted dtypes, the dtype's str, and a hint to call astype. The expression is wrapped so that one line carries several operands, though no line goes over the limit. The other binding files have the same problem: long throw lines, a misordered include, and over-wrapped calls. So I am running the formatter across them rather than hand-tuning each line.

I am only moving line breaks and keeping the literal pieces intact, so the concatenated message stays byte-for-byte the same. There is no logic change and no new test. The existing tests that match the error text should still pass as they are. Rerunning the formatter should leave the file unchanged.